The fuzz harnesses read and write their scratch files with whole-file helpers that live in the fuzz-only common code. The tests keep their own copies of the same job. Fuzzers and tests should share one set of file read/write helpers, so the two stay consistent and are kept in one place.

Today fuzz_common declares ReadWholeFile and WriteWholeFile and implements them with std::ifstream and std::ofstream in binary mode. The read returns "" when the file is missing, and the write truncates. This harness checks each downloaded log with ReadWholeFile. The merge and daslist harnesses use both helpers to stage inputs and read results. The test support header, tests/support/testutil.h, probably already offers equivalent byte helpers under the names ReadFileBytes and WriteFileBytes. I want to drop the fuzz-only pair rather than keep two implementations that can drift apart.

So I delete the pair from fuzz_common, along with the fstream and sstream includes that only they needed. Each harness then includes testutil.h and calls the shared names. I still need to check that ReadFileBytes also reads in binary mode and returns an empty string for a missing file. The exact comparison against "2005-12-08 22:36:45,1.0\n" depends on the newline coming through untranslated. The fuzz build must also link the test support code.